The test that checks the standard error against the spread of independent seeds is too weak. Both cases quit after 64 games, and its bounds of 0.6 to 1.5 are loose. A standard error that wrongly treats overlapping samples as independent could still pass. The running-machine case right after a bonus should use a horizon long enough that the overlap really matters, and the bounds should be tight enough to catch an error that comes out too small.

Right now TheStandardErrorIsTheSpreadOfIndependentSeeds runs two cases. The first is a running machine at level 6, started right after a bonus (since 0), with length 20'000. The second is a fresh machine at level 1 with since 100 and length 300. Both set quitAfter to 64. For each case the test runs 24 seeds, compares the seed-to-seed spread of the means with the claimed error, and accepts a square-root ratio between 0.6 and 1.5. At a 64-game horizon the samples of one running machine overlap only moderately. A standard error that ignored the overlap would probably be off by a factor that still fits in that wide window, so the test does not say much.

I am making quitAfter a per-case field. The running case gets 128, where each sample plays on through the bonuses within 128 games and the overlap is strong. I expect that counting those samples as independent would understate the error by about 1.6 times. The fresh case keeps 64, so its coverage does not change. I prefer this to raising the horizon for both cases, because the fresh case is about something else and its short length of 300 should stay cheap.

Next I tighten the bounds to 0.65 and 1.35. The comment already says 24 seeds pin the spread to about ±15 %, so this still leaves room for chance, and an error 1.6 times too small falls outside it. The doc comment above the test should describe the 128-game overlap and that factor. Before I settle the bounds, I need to confirm that the running case at 128 still passes with the current error estimate.